After a project cleanup, the main window knows only which files are left. It keeps no record of what the cleanup did: files deleted, files in use, files kept for other reasons, bytes freed. The window should keep that account of the most recent cleanup so it can be reported to the user afterward.

Right now BorrarProject clears lstResto, calls CleanUpProject and adds the returned vector of remaining paths to the list. The cleanup knows more than that, but returns only the list. CleanUpProject is being changed to return a CleanupAccount that holds `remaining` plus the tallies. So frmMain should store the whole account in a member, lastCleanup_, and expose it through a const accessor. The list is filled from lastCleanup_.remaining instead.

I reset lastCleanup_ at the start of the call, before the IgnoreFailure block. That way an early return when cFind is null, or a failure inside the cleanup, doesn't leave a stale account from an earlier run. Only a cleanup that completes replaces it. Other callers of CleanUpProject, such as test helpers and the bench, now need `.remaining` appended. A test should check that LastCleanup is empty after a run with no cFind, and that after a real cleanup its remaining list matches what lstResto shows.